File reads during chunking always go through the process-wide filesystem ops, even when the caller (scan, push, restore) works with its own ops. Tests cannot inject read faults for one walker or push without touching global state. Chunk reads should follow the caller's ops.

Today FileReader wraps an fd in a lambda that calls fsys::ops().read, which is the global accessor. The walker, locateChunks, ChunkSource and openParent also call fsys::ops() for openat, fstat, fstatat and pread. So a caller has no way to scope a fake filesystem to one operation, and injecting an EINTR or EIO on read means swapping global state that other threads may be using. I am threading a const fsys::Ops& through FileReader, defaulting it to fsys::posix() so existing call sites keep compiling. The lambda captures a pointer to the ops, not a copy, so callers must keep the ops alive while the Reader lives. That holds for SplitReaderEach, which runs within the call. The header now includes fsys.hpp.

The callers, chunkInto, Walker, locateChunks and ChunkSource, take the ops; Walker and ChunkSource store it, and all use it or pass it on. ChunkSource still closes fds with ::close, which is probably fine. A test should feed FileReader a fake Ops whose read returns EINTR once and then data, and check that the retry happens. A second fake returns another errno, and the test checks for the "read <name>" error. A third check is that a walker given fake ops never touches the global ones.